An object can only have one material. A part such as a switch box with a pictured front, cream sides and a grey recess floor, or a compass with a navy dial and a glowing needle, cannot be built as one object. Its face groups need their own colours, emission, shininess, vertex colours, blending, or no texture. These groups should still follow whatever material the object is given.

Today TMaterial::SetTexture bumps a per-material m_textureVersion, so two materials can report the same TextureVersion for different pictures. A face group's material will be built by copying the object's material and overriding some fields. If the renderer keys uploads on the version number, a copy and an unrelated material could collide and share the wrong upload. I want the version to be a number no other picture ever had, so I draw it from a function-local static std::atomic counter. Copies of a material then share the upload, while every new picture gets a fresh id.

For the group overrides, TFaceMaterial::ApplyTo copies each optional field that is set onto the base material. When Textured is false it drops the picture by clearing Texture directly and leaves the version alone. An empty image has nothing to upload, so the stale version should probably do no harm, but I still need to check how the renderer handles an empty texture with a nonzero version. Tests should check that distinct SetTexture calls on different materials give distinct versions. They should also check that a group without Textured keeps the object's texture, and that a group with Textured false loses it.